When a page is filled almost entirely by empty lines and the last few of them run onto a following page that prints nothing, the page rules act on the full page a second time once that blank page is dropped. This happens at the end of the report or on a fresh page, with or without a block. Lines from the page before are then brought onto the full page and run past its bottom margin. A full page must never take lines in, however few of its lines print.

The page rules (keepCompanyOnFlowPage) bring lines from the foot of the page before onto the page being written, so that a flow page holds at least four lines. They measure from where the writing stands. In endDoc, blank trailing pages are popped first and keepCompanyOnFlowPage runs afterwards, so it acts on the page before the blank one. That page already had its rules applied when the blank page began. goToFreshPage has the same problem: it pops the blank page and then calls addPage, which ends the current page "keeping the page rules". For a page with three printed lines and 57 empty ones, the rules see too few lines and pull lines over from page 1, even though the page has no room left.

I want the rules applied only to the page written last. In endDoc, keepCompanyOnFlowPage has to run before the blank pages are popped. For goToFreshPage, I'll split the page-creation half of addPage into a pushPage that takes a start and the carried items and leaves the rules out. After popping the blank page, goToFreshPage calls pushPage with nothing carried and returns. It keeps the Command start that the existing code preserves. The test should loop over three endings: end of report, freshPage, and freshPageForBlock. It should check that page 1 still ends with "filler 60", that page 2 starts with "closing 1", and that no line on page 2 goes below the height minus the bottom margin.